The local bridge's wrong-PIN lock-out and the app's idle auto-lock are both timed with the wall clock. If the user or the time service sets the clock back, the lock-out can last far longer than intended. If it is set forward, the lock-out ends at once. Both should measure real elapsed time, whatever happens to the wall clock in the meantime.

Today LocalBridgeService stores m_lockoutUntil as m_clock.nowMs() plus kLockoutMs. This happens both when the failure count reaches kLockoutAfterFailures and when replacePinAfterFailures runs. isLockedOut compares nowMs against that deadline, and the 429 Retry-After value is computed from the same difference, bounded to between 1 and 60 seconds. nowMs is wall time, so a clock shift moves the deadline relative to real time: set back an hour, the user waits an extra hour; set forward, the lock-out is gone. The Clock abstraction has, or should gain, a monotonicMs alongside nowMs. I'll switch every place that sets or reads the lock-out deadline to monotonicMs, so that setting and checking always use the same time base. I'm keeping nowMs where a real timestamp is meant. AccessGuard's idle tracking has the same flaw, in m_lastActivityMs and in checkIdle, so it moves to monotonicMs too. Every Clock implementation needs the new override, including the fixed clocks in benchmarks and tests. The fake timer should advance the clock rather than set it, so both time bases move together.

For tests I want a fake clock where set() shifts only wall time and advance() moves both. The bridge test should cover five wrong PINs, then a wall clock set back an hour with 61 seconds waited, which should give 200. With the clock set forward an hour and one second waited, it should still give 429. AccessGuard needs matching cases: set back an hour or a day with 70 seconds idle should lock, and set forward with 10 seconds idle should not.